At present the download front end never asks the router for a port mapping. The P2P engine listens on its default port, and peers outside the NAT often cannot reach it. What we want: when the GUI or the terminal program starts, it chooses a listen port and maps it on the router. The outcome of the mapping should reach the user as a short notice, shown on the UI thread (or the terminal's tick thread) and not on some worker. On exit, and when the front end is torn down, the mapping must be removed, so that stale forwards do not pile up on the router.

Today ControllerFrontEnd builds a DownloadController from an environment that only overrides things like the opener and default_save_root. Nothing maps a port, so the engine keeps its default. OnExit only forwards to m_finish. I want FrontEndOptions to carry an optional PortForwardingEnvironment. When it is set, the constructor makes a PortForwarding object, injects the front end's m_stats as its statistics reporter, and sets environment.map_listen_port to call ChoosePortAndMap. Leaving it unset keeps the current behaviour for tests and for any caller that does not opt in. Both mains set it to a default-constructed environment.

The mapping reports on its own worker threads. The front end should not render anything there, so it only relays (code, status) to a handler the window installs through a new IDownloadControl::SetPortForwardHandler. The window then carries the notification to its own thread: a queued invokeMethod in the Qt dialog, and a locked queue drained at the start of Tick in the terminal. From there it calls OnPortForwardNotification, which asks PortForwarding for a notice string, where empty means nothing to show. The interface methods get default no-op bodies, so existing implementations keep compiling. The scripted test control overrides them to record what it receives.

Lifetime needs care. The handler lives under its own m_port_handler_lock, and that lock is held while the handler runs. A window that clears the handler in its destructor therefore waits for a call already under way and is never called afterwards. I avoid m_handler_lock so as not to tangle with the other handlers. In the destructor I stop the verifier first, then call RemoveMapping and reset m_port_forwarding, so the workers end before the members their callback touches are destroyed. OnExit also removes the mapping before m_finish->OnExit, so a forward never outlives the process. Tests should check that notifications reach the window on its own thread, that clearing the handler stops delivery, and that a front end without the option answers with an empty notice.